The widget host's command line serves the panel front ends poorly. The Plasma applet's QML cannot own the panel front ends' bus name itself, and front ends that watch the snapshot file have no way to learn where it lives. Separately, `--appearance` is only accepted with `--render`, so a genmon line on a dark panel cannot ask for colours that read well there. I want two new standalone modes, `--panel-presence` and `--snapshot-path`, and I want `--appearance` to work with `--print`. Misuse should still be rejected with clear messages.

Today the parser knows three exclusive modes. Combining any two of them yields "--render, --list and --print cannot be combined". `--appearance` is grouped with the render-only options, so `--print genmon --appearance dark` fails with "--family, --output, --preview, --scale and --appearance belong to --render". Nothing lets a front end ask the host for the snapshot path, or ask it to hold the bus name on the applet's behalf.

I'll add `--panel-presence` and `--snapshot-path` as value-less flags that map to new `HostCommand::Mode` values. Both join the mutual-exclusion count, and the combined message becomes "--render, --list, --print, --panel-presence and --snapshot-path cannot be combined". `--appearance` leaves the render-only group, so that message shrinks to "--family, --output, --preview and --scale belong to --render". `--appearance` gets its own check, "--appearance belongs to --render or --print", so it stays rejected with `--list` and the new modes. The `dark` comment in `HostCommand` should say that with no value, `--render` uses the desktop's appearance and `--print` uses the theme's.

`--set` keeps its rule. It belongs to `--render` or `--print`, so `--panel-presence --set coin=bitcoin` must fail with "--set belongs to --render or --print". That rule is the easiest to lose when adding a mode that needs no settings.

In main, the panel-presence mode returns before the plug-in is loaded, since it only holds the name until stdin closes. The snapshot-path mode does need the plug-in to ask for its watched file. It creates the parent directory, because a front end can only watch a directory that exists.

The parser tests should pin down these cases:
- each new flag alone parses to its mode;
- the new mode-combination message;
- the narrower render-only message;
- `--print genmon --appearance dark` parsing as print;
- `--list --appearance dark` being rejected;
- `--set` being rejected with `--panel-presence`.